The history window shows a team record only as it stood when the window opened. When another program saves new measurements to the record or amends it, the device list, the table and the trend plot stay stale until the window is closed and reopened. They should refresh by themselves, without losing the chosen device, the table's scroll position or the selected row.

Right now HistoryWindow reads the record once in its constructor through showHistory and then never again, so nothing reacts when another program writes to the same record. I want a watch object on the database that calls back when the record changes. The watch posts through toolkit::Dispatch, the same way the buttons do, so the refresh runs later on the event loop and not inside the notification. I can't simply call showHistory on every change: it resets the table through setFilter, and the reader would lose their place. So I add a separate showChanges. It reloads the device box with its signals blocked, so that step doesn't set off a full refresh. If the chosen device then differs (for example it disappeared), it falls back to showHistory. Otherwise it saves the scroll value and the current measurement, reloads the model, restores the scroll position, finds the row again by measurement id, and reloads the plot.

The watch sits after the model in the members, and members are destroyed in reverse order, so the watch goes before the model and the database. That keeps a late callback from reaching a dead model, though whether a dispatched call that is already queued can still fire after destruction needs a look. showHistory should also reload the plot. Tests should pin down that an external save refreshes the rows, that the selected measurement stays selected and the scroll position is unchanged, and that a change to the device list keeps the chosen device.